The large-feed test, the feed-walk benchmark and the install memory test each carry their own code for reading /proc/self/status fields and resetting the peak-memory mark. The three copies differ: one parses with std::ifstream, one with QFile, and one hardcodes the VmHWM offset. All three should read and reset process memory in one consistent way, so a fix or change lands everywhere at once.

In this test, StatusBytes scans /proc/self/status for a line starting with the field name and a colon, and turns the KiB value into bytes. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. The benchmark has nearly the same pair, except its PeakBytes is tied to VmHWM with a literal offset of 6. The install test parses with QFile and returns KiB. I want one shared support header, included as support/ProcessMemory.h, with StatusBytes(field) returning bytes (or -1) and ResetPeakMemory. Then this file drops its local helpers and the fstream include, and the call site that measures before-memory uses ResetPeakMemory. I keep StatusBytes under the same name so the VmRSS read stays as it is.

The install test still wants KiB, so its StatusKiB becomes a thin wrapper that keeps -1 when the field is missing. The benchmark replaces PeakBytes with StatusBytes("VmHWM"). The shared helper has to keep the -1 return for a missing field, because callers check for it. Beyond that, the existing memory-bound assertions are the test: they should keep passing, and they only run where kMeasured is true.